When recording today's heartbeat fails because the write does not succeed (another program holds the file, or the disk is full), nothing is retried until the app calls LogHeartbeat again. An app that logs only once a day, or never again, loses that day's heartbeat. The worker should keep retrying failed writes on its own, less often over time, so the day still gets recorded.

Right now LogHeartbeatTask builds the record, trims it to kMaxDatesPerAgent dates, and sets last_logged_date_ only if storage_.Write succeeds. On failure it does nothing, so the only retry is the app's next LogHeartbeat call. I plan to have the worker schedule LogHeartbeatTask again itself through scheduler_. The wait starts at a few seconds and doubles after each failure up to a cap of some minutes. That way a locked file is picked up quickly, and a full disk is not hammered. On success I reset the delay to zero so the next failure starts short again. A plain fixed interval would either be slow for the locked-file case or wasteful for the long-lasting one.

A retry_scheduled_ flag is needed. Without it, app-driven LogHeartbeat calls failing in between would each queue another retry and double the delay too fast. The scheduled lambda clears the flag before rerunning the task. Both the flag and the delay belong to the worker thread, like last_logged_date_. The header comment on LogHeartbeat also needs updating. Tests should check that a failed write is retried with no further calls, that the delays double and stop at the cap, that only one retry is pending at a time, and that a success resets the delay.